When inserting a row or column into a data table fails because the matrix cannot grow within the storage limit, the table should be left exactly as it was. The values, the per-cell states, and the change notifications should all be unchanged, and the table should not fire any events. The table's change hooks on its numeric matrix must still work afterwards. Setting row or column counts should also leave a caller's own matrix change handler in place. A full Resize, by contrast, re-attaches the table's own handler. Callers rely on failed edits being atomic.

In these tests a table filled to 200×200 holds 320 000 bytes of values. If I cap storage at 300 000 bytes and call InsertRow(3) or InsertColumn(3), the call has to throw EVexaMatrixError. That part is expected. What I want to guarantee is what happens around the throw. Insertion probably detaches the matrix's OnChange hook, shifts cell states, and grows the matrix in steps. If the growth throws partway through, the hook may stay detached, the cell states may already be shifted, or a structure event may already have gone out. So I want the state-shifting and the event to happen only after the allocation succeeds, and the hook to be put back on every exit path, the exceptional one included.

The test pins this down for both the row and the column case. It checks that no events fire and that the dimensions stay 200×200. It also checks that the captured model and CRCofCellStates are identical before and after the failed call. Finally, a later SetElem must still produce a single 'C' event, which shows the hook is live again. I reset the storage limit to 0 before making these assertions so that the checks themselves cannot trip it.

A second test pins down the hook contract. SetNrCols and SetNrRows must put back whatever OnChange was installed beforehand, here a user lambda. Each call raises an 'R' event, and SetElem then reaches only the user handler. Resize is different: it deliberately re-hooks the table's own handler, so after Resize(4, 4) a SetElem fires 'C' and no longer reaches the user lambda. I write this down explicitly so that a refactor of the restore logic cannot accidentally unify the two behaviours.